Today, choosing a disk recording target whose path cannot be written does not fail when the output is created. The write error is only found later, if ever. The factory should refuse such a target at once, return nothing, and give an error that names the path.

The factory test already covers these cases: MakeAudioOutput builds a disk output from "disk:/tmp/x.raw", returns nullptr with a non-empty error for an unknown name like "loud", and falls back from "auto". What it does not cover is a disk target that can never be written. As things stand, the factory seems to hand back a disk output for any path, and the failure only appears when samples are flushed, or it is silently lost. I want the disk branch to check at creation that the file can be opened for writing. If it cannot, the factory returns nullptr and fills the error, the same way it does for unknown names.

The message should quote the path so the user sees which one failed. The test clears the error first, asks for "disk:/no/such/dir/x", and expects nullptr plus an error containing "/no/such/dir/x". I still need to check how MakeDiskAudioOutput reports an open failure, since it is also called directly elsewhere. The existing "/tmp/x.raw" case must keep working.